Several things on the conversation screen misbehave and should be fixed together.

- A conversation page that comes back with no message list, or a null one, should leave the shown rows alone. An explicitly empty list should clear them, and the table should always agree with its data.
- Sending a text, and the server's answer to it, should touch only the sent row.
- A voice message's duration should come from the length of the recording itself, not from clock seconds.
- A picture should be encoded off the main queue, under the progress overlay.
- The invite tip row's picture should send the invite when tapped.
- A match-score row should open from its score picture.

The conversation tests only cover a failed page keeping its three rows. They say nothing about a page answered with error 0 whose list is missing, null or empty. The page model has to tell an absent list from an empty one. Otherwise the screen cannot tell "nothing came back" from "there are no messages". I will turn the single test into four cases. A failed answer, a missing list and a null list each keep three rows. An empty list leaves zero. Each case also checks that the table view's number of rows in section 0 equals tableViewData. That is the mismatch a partial update can leave behind. Each case opens a fresh screen, so the loop resets the screen, the driver and the shared Application at its end. It waits with letAnswersArrive before advancing the clock.

Sending a text currently seems to rebuild more than the sent row. I want a test that catches a full reload. After the rows settle, it records the height of row 0 from rectForRow. Then it quietly grows that message's content to 300 characters, behind the table's back. Then it sends "你好" against an answer of error -1. The row count must be 4 right after didSendText and still 4 after the failure. The last record must be marked failed. Row 0 must keep its old height, because only a row measured again would reflect the new content.

The old voiceDuration cases mapped clock seconds oddly: 2 gave 1 and 58 gave 57. The recording's own length is what the listener hears. So the input becomes the count of frames at 11025 Hz, and the test builds it with llround(seconds * 11025). Anything under one second, even 0.9999, sends nothing. Exactly 1.0 gives 1. Lengths round to the nearest second: 1.4 gives 1, 1.6 gives 2, 57.6 gives 58 and 59.5 gives 60. Everything from 60 up is capped at 60. The held-button tests elsewhere move to feeding frames instead of aligning to clock seconds, which agrees with this.

Encoding a 1200×900 picture on the main queue stalls the screen. The test fills the picture with seeded noise so the compression has real work to do. After sendPicture, the new row must show at once and one ProgressOverlay must be visible on the view. ApiSessionClient must have no request in flight until encoding finishes. Once the send goes out, the overlay is gone and the last part is no larger than kLargestPicture. I prefer this to simply shrinking the picture synchronously, because a large picture would still block the main queue.

For the invite tip, I want getSendTipsCell to return a reused SendQuestionTableViewCell. Its picture should be interaction-enabled and carry exactly one tap recogniser, even when the cell is fetched again. Its text should follow the owner member's sex, tried with sex 0 and 1. Tapping the picture once it is laid out must post to the invite endpoint with uid 880101.

For the match score, the old code hung the action on the cell's watchYFMatch, reached through the row button. I will share the burn-picture tap wiring instead. A tapRowPicture helper tags the image with the row index and adds one recogniser, which a reused cell keeps. It looks the row up by tag within bounds. The test checks that the tag is 0 and that tapping the row's button sends nothing. Tapping the score image must send the show request with qid 601 and uid 880101.